The journal grid repaints slowly once it holds many rows, because every visible cell is drawn through the style's general-purpose item painting. I want a faster way of drawing the cells that still looks exactly the same as today, pixel for pixel. That includes colours per entry kind, the highlighted row, elided long messages and narrow columns, and multi-line entries. Users should see no visual change, only quicker scrolling and updates.

Right now the journal page's QTableView has no delegate of its own, so it uses Qt's default styled delegate. That delegate builds a full style option for each cell and goes through the style's generic item drawing every time. This is probably where the repaint cost goes when the journal is long. I plan to give the grid its own delegate that draws the cell directly: background, text with elision, and foreground for each kind. The page sets it as the grid's item delegate right after the model is attached.

The risk with drawing by hand is small visual drift: a pixel of text offset, a different elision point, wrong highlight colour, or a missing decoration. Pinning down what the output looks like is less reliable than comparing it against the reference. So the test grabs the viewport with our delegate, then swaps in a plain QStyledItemDelegate, grabs again, puts our delegate back, and requires the two images to be identical. When they differ it saves both images under /tmp/p1d so I can diff them.

The fixture has to reach the awkward cases. It covers info, error, TX and RX entries, an error message with 300 repeated characters so the message elides, and a two-line entry. It highlights a row through ShowEntryDetails(3). It also narrows the type column to 30 pixels so even the short type label is elided. I'll include QStyledItemDelegate in the test. Restoring the original delegate matters so the fixture's teardown sees the page as it built it.